When a start-up folder opens many pages, each new window gets slower to appear, because the maximised window in front is restored and repainted every time. The last window opened should end up in front, filling the area. Its tab should be selected and its caption shown in the main window's title, and the windows behind it should be back in their normal state.

Right now, while the active subwindow is maximised, CreateBrowser opens a new window maximised because it copies that state. While activating the new one, the MDI area restores the old maximised window, switching painting off and back on for every window. The cost of each turn in the folder-opening loop therefore grows with the number of windows already open. I want FolderOpening to put the front window back to normal itself before each open, but only while pages still fill the area (no feed opened yet). Then a registry setting forces the next window to open maximised anyway, and it is cleared right after the call. I am choosing this over dropping the maximise-on-open rule, because that rule stays right for ordinary opens. Since each window now costs less, kFolderStepMs can come down.

The existing folder test should also check the end state. ActiveBrowser should be the last window, and the tab bar's current index should be the last tab. Only the last window should be maximised. Once the last window has finished loading and has a caption, the main window's title should contain that caption. The benchmark should also flush deferred deletes from the bare-engine views, so that they are not charged to the program.